Tests that open the main window cannot control the time limit of the online draw update. It always runs on real time, so a test of the time limit would have to actually wait. Tests need a way to open the window with a clock they move by hand, so the limit can be exercised quickly and deterministically.

The test helper openMainWindow builds a MainFrmEnv with the app dir, dialogs, launcher, screen size and page adder, then calls TMainFrm::create. The online draw update's limit is a single-shot QTimer on the event loop, so nothing a test passes in can affect it. The timer work elsewhere adds a hand-moved clock that the limit timer can run on. The env is also getting a limitClock pointer for the window to pass on. This helper header only needs to let tests supply that clock.

I add an optional trailing LimitClock* parameter, defaulting to nullptr, to both overloads. Existing callers stay unchanged and keep real time. I forward-declare LimitClock rather than include its header. The TempAppDir overload must pass the clock through to the QString overload. A test should open the window with a clock, start an update, advance the clock past the limit and see the time-limit path. A test without a clock should behave as before.